Case-insensitive text filters, prefix searches and equality lookups are slow. Even when the searched text is plain ASCII, every row's value goes through full Unicode case folding: a custom fold function on SQLite, the ICU root collation on the Postgres server. ASCII searches should take the engine's faster native case-insensitive path and return the same rows.

Today the filter writer's Containing method builds, on SQLite, instr(varn_fold(field), varn_fold(part)) > 0. That calls a user function on every row and cannot use LIKE's built-in handling. On Postgres it casts to text and runs ILIKE under PostgresLetterCollation, which is ICU-based and slower than "C". My reasoning is that no letter outside ASCII folds into an ASCII letter. So when the searched part is pure ASCII, folding a to z alone finds the same matches. SQLite's LIKE already ignores the case of a to z, and Postgres ILIKE under "C" does the same. I check the part with IsAsciiText and otherwise keep the full-folding path.

The connection interface gets the same treatment for prefix and equality conditions. PrefixCondition now takes the prefix itself. On SQLite the matching PrefixPattern must produce a LIKE pattern with %, _ and \ escaped, because the pattern is no longer GLOB in that case. EqualsIgnoringCaseCondition also takes the value. On SQLite it uses COLLATE NOCASE for an ASCII value; on Postgres the collation depends on the value. The containing pattern reuses LikeEscaped with ESCAPE '\', so on SQLite I spell that out. Tests should pin down ASCII parts that hold wildcard characters, mixed-case matches, and a non-ASCII part still folding through the old path.